The web build's page has no way to learn which machines it can start, so any menu of machines must be hard-coded and can drift out of step with the emulator. The page should receive the machine list, names and titles, in the profiles' order, when the program starts.

Today main goes straight into its loop of web_next_start and run_once. The page only learns about a machine when it asks to start one by name, and nothing tells it what names exist. The profiles already hold a name and a title each, and the chipset lookup by name string is being dropped in favour of a factory on the profile, so the profiles from pc::video::profiles() become the one place to read. I will build a single string, one "name\ttitle" line per profile, before the loop and pass it through a new EM_JS call into Module.page.machines. One string is simpler than calling into JS once per machine and keeps the order.

Edge cases: a title holding a tab or newline would break the format. I should check that the profile titles avoid both, or at least note the rule. The page side needs a machines handler, or the call will probably throw at startup. A test should check that every profile appears exactly once and in the same order as profiles().